The keyed store that flattened description trees go into is heavier than it needs to be: each stored value repeats its key and carries a full value record. The store should hold each key once, with its cells compact and in file order. Look-ups, walks, dumps and test helpers must still give exactly the same results.

Today ExactCells walks the store as a multimap of key and DescValue. It switches on value.kind, reads value.number.f, .i and .c, and for strings pushes value.text and skips ahead with continue. Once the store becomes a class that keeps a vector of small cells per key, there are no pairs to iterate. A string cell then holds only an index into the store's own texts, and the cell type itself is private. I prefer a ForEach visitor over exposing iterators. A visitor hands out a decoded DescCell and the kind without a proxy iterator type, and it lets the store resolve text indices itself. So the loop body becomes a lambda. The continue becomes a return, and the fields come from DescCell directly.

The same conversion has to reach RenderStore and the fuzz round-trip check, which now compares rendered cell lines. WalkMUBETree, FindNameinMUBE, AddMUBEKey and DumpDescStore also need updating. The edge cases are float bits surviving the copy into a 32-bit word and back, and negative chars, which are stored as unsigned char and cast back to char. Order also matters: keys are sorted, and the cells of one key stay in insertion order. A test should pin ExactCells output, with floats as hex bits, so that it stays identical before and after.